The line-comment pass still scans its text with its own byte-by-byte helpers. One finds a candidate (the pair "//", or the macro-name tails "_DYNCREATE" and "_MESSAGE_MAP"). The other cuts lines into pieces, with a search back for the start of each line. The comment and statement passes already work from a precomputed per-run bit index. I want the line-comment pass to use the same index, so large files with few candidates pass through in bulk, and its output must stay byte-for-byte identical. Vector scanning should use wider registers where the processor has them, and tests must still be able to exercise the narrower path.

RunIndex builds, per run, one 64-bit word per class per 64 bytes. There are two sets today: kForComments (kLF, kHigh, kBracket, kMarker) and kForStatements (kLF, kHigh, kEnd, kOpen, kClose, kBrace, kBlank). First, Any and a forward ForEach answer queries. The line-comment pass ignores all of this. It calls scan::FindLineCommentCandidate, then memrchr and memchr to find the line's bounds, then scan::NextPiece to cut pieces. That is a second byte-level scanner with its own piece rules, which duplicates what the index already knows.

I'll add a third set, kForLineComments, with two new pair classes. kSlashes marks the first byte of "//". kUnderDM marks the first byte of "_D" or "_M". The pass then walks the OR of those two words and confirms an underscore hit with a full compare of the macro tail, so the coarse class stays cheap to build. A pair counts only when both of its bytes lie in the text. So the second byte can fall in the next 64-byte word, and the builder has to hold the raw bits until the following word is classified. A "/" or "_" at the very end of the run must not be set. To find the start of a candidate's line without memrchr, I need a reverse query: Last(c, from, to). It masks the top word down to bit (to-1)%64, walks down the words, and masks the lowest word from from%64. It returns to when nothing matches, and also when from >= to, to mirror First.

The builder gains an AVX2 path beside SSE2. UseWideVectors(bool) lets tests force the 16-byte path on machines that have both. The random-source test should alternate widths and buffer sizes, so that pairs straddle words, blocks and run ends. It should also check that the pass still matches the plain algorithm, and it must restore wide vectors afterwards. The old helpers and the Piece flags can go once nothing calls them.